The Preferences popover opens at 320x140, which is 20 points taller than it needs to be and leaves empty space at the bottom. It should open at 320x120 so the popover fits its contents snugly. The session and program transcript tests must expect the new size wherever Preferences is shown.

Today, choosing the Preferences menu item shows a popover that the tests record as "popover shown: PreferencesViewController, 320x140, animated". The height comes from wherever PreferencesViewController declares its preferred content size. That code still needs a look, but the value is probably a single constant or layout height. I am making the popover 120 points tall, keeping the width at 320. I prefer setting the size at its source over trimming it after the popover is shown, so the transcript reports the true size the first time it appears.

Three transcript expectations name this size, and each must change from 320x140 to 320x120. They are WaitingRunsWhatWasDeferred, AMenuChoiceClosesTheMiniSwitchersPopover, and TheTourRunsThroughEveryRoad. The surrounding events stay the same, including the NavigationController popover closing at 260x64 and the animated flag. That shows only the Preferences size moves, not the event order. I should search for any other expectations that mention the 140 height so none are left stale.